The qeinteg command-line tool cannot work with temporal causal models at all. Users want a `tcm` command that builds a model ZIP from a CSV with a time field and metric list, and prepares data against an existing model. This makes the feature usable without writing a QEL job by hand.

The main dispatcher compares argv[1] against a fixed set of command names, such as "score-settings". It forwards the remaining arguments to the matching Run*Command function. PrintUsage lists each command with a short synopsis. I want to add "tcm" the same way. It gets its own header, and the call follows the same argc - 1, argv + 1 convention. The usage text describes both subcommands, "build DATA.csv --time FIELD --metrics M1,M2 ... -o MODEL.zip" and "prepare MODEL.zip DATA.csv -o PREPARED.csv". Keeping build/prepare parsing inside the tcm command leaves main as a thin router, matching how score and score-settings already work.

There is also engine-side work. The local job executor now sends graphs that contain tsdp or tcm calls to the linear record-at-a-time pipelines instead of JobPlan. The CLI command probably depends on that. Tests should pin down the following:
- `qeinteg tcm` dispatches correctly.
- The usage output includes the new lines.
- Bad subcommands or missing -o fail cleanly.